There are two routines that fill a run of samples with one value. The shared `fillSamples` in the sample-helpers header does groups of four and then a scalar tail. The crusher keeps its own `fillHold`, which ends on a final group flush with the end and is forced inline. The shared helper should be the faster one, so the crusher can use it and the duplicate can go.

Today `fillSamples` writes four at a time while at least four samples remain, then finishes with a scalar loop of up to three stores. The crusher's `fillHold` in another file is faster for its short holds. Below four samples it just writes them one by one. Otherwise it clamps each group's start to `count - 4`, so when `count` is not a multiple of four the last group overlaps the previous one, and it always ends exactly at the end, with no scalar tail. It is also always_inline, because a call per short hold costs more than its stores. Keeping two versions of the same job invites drift. So I'm moving the `fillHold` body into `fillSamples`, marking it always_inline, adding `<algorithm>` for `std::min`, and changing `crushInHolds` to call `fillSamples` in both of its fill sites.

The overlap is harmless because every store writes the same value. Edge cases: `count` of zero or below four takes the scalar loop. The zero case matters because `std::min(s.firstTake, count)` may be zero. At exactly four, a single group runs and returns. Tests should check that exactly `count` samples are set and nothing past them, for counts 0 through about 9 and for multiples of four. Other callers of `fillSamples` probably just inherit the forced inlining, but that still needs a look.